Masking a large tree of small files allocates afresh for every file. Each file gets a new outcome with its own result lists, text reading and rows, and all of it is thrown away afterwards. Only the text reader's storage is kept today. Per-file overhead should drop by reusing one worker's outcome and rows from file to file. One unusually large file must still not keep its memory for the rest of the run.

Today handleFile builds a fresh FileOutcome and returns it. For the whole-text scope it takes handleTextFile's returned result, and otherwise the result of masking::runFilePass. handleFileRows then calls rowsFor, and FileWork::keep salvages only the reading storage. The values, changes and rows lists are rebuilt from nothing for every file.

I want an overload of handleFile that fills a caller-owned FileOutcome. It will live in FileWork as outcome. The old signature stays and becomes a thin wrapper. Because the outcome is reused, I must clear refusal at the start, or a refusal from the previous file would leak into this one. When a file has no open failure, refusal would otherwise keep its old value. handleTextFile probably needs a form that writes into an existing FileResult so its storage is kept. I should check that it resets every field (failure, validHeader, values) and does not append to old lists. runFilePass still returns by value, so on that path the outcome's lists are replaced rather than reused.

keep() has to drop the whole outcome when its text storage exceeds KeptTextBytes or its lists exceed KeptValues. rowsFor gains a matching into-rows form. Tests should run two files in turn, a refused one then a plain one, and check that the second reports no refusal, no failure and no leftover values.